When a question is displayed, the rich-text areas for the question text and the explanation sometimes come out the wrong size. Scroll bars are missing or wrongly present, and the box height does not match its content. This happens most visibly on the first display, before the window has been shown. The text boxes should be sized correctly on every display, including the first. Otherwise text is clipped or sits in a badly fitted box, and the user may not be able to read the whole question or explanation.

Right now frmQuestion::Display calls Load and then fills every control: DisplayQuestionText, DisplayExplanation and the rest. It calls showMaximized and raise on the window only near the end. Inside DisplayQuestionText and DisplayExplanation, each box is filled and measured with Fill, ActualUserControlWidth and ActualUserControlHeight, placed with Place, and only then made visible. A rich-text box only works out its scroll bars once it is actually on screen. So while the window or the box is hidden, the measured size ignores scroll bars, and the box gets placed from wrong numbers.

My fix is to maximize the window right after Load, before anything is measured. Each rich-text box is also made visible before its Fill call, so the box is on screen when it measures. At the end, Display keeps only raise and the focus handling. Nothing is painted until Display returns, so showing the window early should not flash a half-filled form. I also considered a manual layout pass or a deferred re-measure after showing. Both look more fragile than just showing first, because the measuring code already expects the box to be laid out.

One thing still needs a look: whether other controls filled in Display depend on the window being hidden. The other callers of DisplayQuestionText and DisplayExplanation also need checking, because they now force the boxes visible earlier. A test should show a question whose text is long enough to need a scroll bar, on the very first display. It should then check that the placed height and the scroll bar state match a second display of the same question.